Every dialog builds its controls with the same few lines repeated over and over: create the widget, set its object name, then place it in twips. The about box, print window, motor window and analysis window each carry their own copy, and one even keeps a private template for it. This is noisy and easy to get slightly wrong. Widget creation should read as one call per control, and the twips helpers should live under a widgets-specific header path.

Right now AboutWindow creates Frame1 with a bare new QGroupBox, sets its object name, and calls setTwipsGeometry. Its local label lambda does the same three steps for each QLabel, and Command1 repeats them again with the button caption. The other windows follow the same pattern with small variations. MotorWindow's label skips the object name entirely, and the analysis code has its own place<W> template that then sets text or title separately. I want one shared helper in twips_widgets.h, placed<W>(parent, name, left, top, width, height, extra constructor args...). It constructs the widget with the trailing arguments and the parent, sets the object name, and applies the geometry. That covers QLabel, QPushButton, QLineEdit and QCheckBox with text, QGroupBox with a title, and QListWidget with no extra arguments.

Placing the parent before the text doesn't work generically, so the helper should forward the extra arguments first and append the parent. An empty name passed as {} should presumably leave the object name unset, the way the unnamed labels behave today. That needs checking in the helper.

The include path moves from platform/qt to platform/qt_widgets in every caller, so the build files and any other includers need updating too. A test should confirm that each widget ends up with the same object name, parent, text, and twips geometry as before. For example, Command1 should still read "关闭窗口" at 1080, 1800, 1095, 375, with setDefault still applied.